The color schemes tab in the main window shows nothing. Picking it from the tab bar leaves the detail area under the tabs empty. That holds for normal collections and for Pelvon collections alike. Users should see the color scheme harmonizer in that area: the regular schemer for normal card collections, and the Pelvon variant for Pelvon collections. It should follow collection changes and repaint when the current card or the filters change. Changing the scheme kind or the neutral sub-kind there should reach the main window. Without this, a core part of the harmonizing workflow cannot be reached.

Right now the main widget builds the search, card roller, tab bar and palette widgets. It computes m_detailRect in layoutChildren, just below the tab bar, but nothing is placed in that rect. showTabPage ignores its page argument. A comment there says the schemers are not part of this build. refreshDetails in the companion source file is also a stub that drops its argument. So the color schemes page has no content at all, because no widget exists to fill it.

The harmonizer widgets, ColorSchemerWidget and ColorSchemerPelvonWidget, are the pieces to bring in. I plan to create both up front in the constructor as children of the main widget, hidden at first. I'll place them next to the other child widgets so the creation order matches the existing pattern. Both get m_detailRect as their geometry in layoutChildren, right after the rect is computed. That way they stay aligned on every relayout, whether or not they are showing. I'd rather create both once than make and destroy them when the tab or collection changes. Creating them once keeps signal connections stable. It also matches how m_fullPalette is created and then hidden.

Choosing between them happens in showTabPage. It hides both first, and then, only for PageOfColorSchemes, reads the card type of UserState::lastUsedCollection() through CollectionSettings::cardType. It shows the normal schemer for CardNormal and the Pelvon one for CardPelvon. Any other card type, or any other page, leaves both hidden, which is what pages without content should do. Both widgets need selectedCollectionChanged connected so their state follows the collection. The schemer's schemeKindChangedInteractively and schemeNeutralSubKindChangedInteractively signals go to the matching MainWidget slots. Those slots probably already exist or need declaring; I need to check the header. The Pelvon widget gets no such connections here, so it probably has no scheme-kind signals of its own, which I should confirm.

Beyond this file, the header needs forward declarations, the two member pointers set to nullptr, and accessors. refreshDetails should call update() on whichever schemer matches the current card type, and only if it is visible. refreshAfterFilterChange should repaint the Pelvon schemer on its Pelvon early-return path, because that path skips the usual refresh. Checking isVisible keeps hidden widgets from doing paint work for nothing.

There is one edge case. If the collection changes to a different card type while the schemes tab is open, showTabPage has to run again or the wrong schemer stays up. I need to check that the collection-change path calls it again. If it doesn't, that is a follow-up.

A test should check the following. Selecting the schemes page with a normal collection shows only the normal schemer. With a Pelvon collection it shows only the Pelvon schemer. Switching to another page hides both. Both widgets' geometry equals the detail rect after a resize. A scheme-kind change made inside the schemer reaches MainWidget's slot.